Resetting a connected controller sometimes restarts the wrong thing. The tool takes the parent instance id for the device it just opened from whatever device element sits at the same index as the HID interface. Nothing guarantees those two indexes line up, so a reset can restart a USB hub or the Bluetooth radio. A failed lookup also quietly keeps the previous device's id. A reset should restart only the device in use. It should say plainly when it cannot tell which device that is. It should report when the system postpones the restart until a reboot instead of claiming success.

The tool also holds its device handle open when Windows wants to remove, disable or update the device. It should hear about such requests so it can let go.

Today GetHidParentInstanceId takes the interface index that EnumHidInterface walked and passes it to DeviceInfoAt, then to CM_Get_Parent. Interface enumeration and SetupDiEnumDeviceInfo order are separate sequences, so the parent it returns can belong to an unrelated element. The fix is to ask SetupDiGetDeviceInterfaceDetailW for the owning SP_DEVINFO_DATA and find that element's position by matching DevInst. The parent lookup then takes an element index instead of an interface index. I could have read the parent straight from the owner's DevInst. Keeping an element index keeps the same shape for the Windows and simulator backends. The simulator needs a new GetHidElement operation for this. If the element cannot be resolved, or the parent lookup fails, FillSlot must clear parentInstanceId rather than leave the old id. A reset then reports that it cannot find the device instead of restarting the last device's parent.

RestartPresentDevice returns 1 whenever SetupDiCallClassInstaller succeeds, even when the installer sets DI_NEEDRESTART or DI_NEEDREBOOT and leaves the device untouched. I want to read the install params after the call and return a distinct value, kRestartPending, which the header documents. The simulator has to pass codes 1 and kRestartPending through and map anything else to 0. Callers of the reset probably need a look so they tell the user a reboot is pending.

For removal, I register a DBT_DEVTYP_HANDLE notification on the main window when a slot is filled. I keep the watch on the slot and unregister it before the handle closes, which is why CloseTransport moves to a shared release helper. The simulator's handles are not system handles, so its watch is null. Tests should pin the following. Mismatched interface and element orders must yield the owner's parent. A failed element lookup must leave an empty id. The restart-pending code must survive the simulator path. Unexpected codes must become 0.